When a large picture goes through the command-line tool, its peak memory grows well beyond what any single stage needs. Each stage's freed arrays stay held by the process, so later stages add to the total instead of reusing it. Large drawings should run within the memory of their biggest stage.

In the pipeline, each stage (distances, thinning, strokes, simplifying, ordering) allocates large arrays and frees them when it is done. glibc's malloc uses a dynamic mmap threshold. When a large mmapped block is freed, glibc raises the threshold, so the next block of that size is taken from the heap instead of from mmap. That heap memory probably does not return to the system, so the resident size climbs stage by stage. Other work already frees distances and the graph before ordering, builds the visited bits late, and streams output instead of building it as one string. None of that helps much while the allocator keeps the freed memory.

In main, before anything else runs, I fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). This setting also turns off the dynamic adjustment, so blocks of that size and larger always come from mmap and go back to the system on free. It is glibc-specific, and including malloc.h ties the tool to it. Calling malloc_trim after each stage would scatter calls across the code. A test should check that peak RSS on a large picture stays near the biggest stage's footprint.